The map view kit sources and their tests do not follow one layout. Some lines run past 100 columns. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, while similar code elsewhere puts them on separate lines. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines by hand. I want the map view, projection, rendering and test code laid out to one consistent, machine-checkable style, with no change in behaviour.

The code in this area is laid out by hand, and the layout drifts. In the test recorder, `willMove` and `idleAtCameraPosition` each have their whole body on the signature line, and `didChangeCameraPosition` puts its guarded `push_back` on the same line as the `if`. `pathOf` is a one-line function. The `protected:` label sits at column zero. Several test cases build polygons from four coordinates on one long line, and the same goes for the rows of the tap-routing and background-tint case tables. The source files have the same habits. `shortestTurn`, the constructor and destructor, `scheduleIdle`, `stopAnimation`, `popScale`, `markerAtPoint`, `shapeAtPoint` and `containsCoordinate` all contain one-line `if` statements. The constructor's gesture-recognizer lines run long.

There is no functional bug here. The need is consistency: the code should be reflowed so that a formatter can own the layout from now on. The rules I am applying are a 100-column limit, every `if` body on its own line, functions with a non-empty body expanded onto their own lines, and access specifiers indented by two spaces inside four-space-indented classes. Empty inline bodies such as `didDragMarker`'s `{}` in the delegate stay on one line when they fit. `didBeginDraggingMarker` no longer fits in 100 columns, so its empty body has to break onto the next line as `{` and `}`. That looks a little odd, but it is what the rule produces, and I would rather accept it than special-case it.

I could hand-edit only the lines that exceed the limit, but that leaves the mixed `if` styles in place and the next person is back to guessing. Running the formatter over the touched files and committing the result is cheaper to keep up. It also lets a check enforce the style later. The files that change together are probably the map view implementation, its rendering and hit-testing file, the projection, the public header and this test file. Other sources in the project may still need the same pass, and I should look at them before I call the style settled.

The main risk is an accidental semantic change. Wrapping must not move a `<<` message onto the wrong expression. After the terrain check, the "terrain has its own tint" message must still stream into the `EXPECT_FALSE` whose `colorNear` argument gets wrapped. The `blend` lambda's three `Color::rgba` arguments must keep their order across the new line breaks. The `white` counter loop in the selected-marker test gains a wrapped `colorNear` call, and the `++white` must still belong to that `if`.

Brace-less `if` bodies that move to a new line are the other place to check. In `scheduleIdle`, the early returns for a pending idle, a dead weak pointer, or an ongoing animation or pan must still guard only their own single statement. The same applies to the guards in `shapeAtPoint`, where the circle's radius test now spans two lines but stays one condition. The case tables in the tests also need care: rows such as "a few points off the road" and "normal" must keep the same fields in the same order once they wrap.

For verification, the existing tests are the pin. Camera moves should still report will-move, change and idle. Taps should still route to the marker, then the shape, then the map. Drags should end under the finger, and the background and icon probes should match at their projected points. All of these must pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing to change, which shows the layout is now reproducible rather than merely tidied once.